A service's page script is read only once, when the window is created. Some services learn what belongs in that script later. The notification service is one: it learns the permission from the bus. Pages loaded after that point should get the updated script, so the page sees the current state instead of a guess made at start-up.

Today `Service` offers its page script only through `page_script()`. The builder calls it for every service once, joins the results through `bridge_startup_script`, and passes the finished string to the `WebViewWindow` constructor. That script is fixed for the life of the window. The notification service can only learn the permission from the bus after start-up, and by then the value it put in the script is already stale. Having the service block at construction until it knows would delay the window, so I prefer a lifecycle hook instead: a virtual `start` that is called once on the main thread after the window exists and before its first page loads. It receives a callback the service invokes, also on the main thread, when its script has changed.

The default implementation does nothing, so the other services need no edits. On the builder side, the code that builds the script becomes a reusable closure. Each service's callback rebuilds the script from all services and hands it to a new `WebViewWindow::set_startup_script`. Only pages that load afterwards are affected; the page already loaded keeps its old script. A test should check two things. First, a service that calls the callback changes the script that later loads see. Second, a service that never calls it leaves the script as it was.